Analyzers begin their results in three different ways. Some call one helper, some call another that also takes a confidence, and some set the analyzer name and version by hand. There should be one obvious way to start a result that names the analyzer and its version. Every analyzer should use it, so results stay consistent.

The header declares two starters. make_result returns an empty AnalysisResult carrying analyzer_name and version. start_result does the same and also sets confidence from a float argument. HotKeyAnalyzer, StateAnalyzer and ShuffleAnalyzer call make_result. BestPracticesAnalyzer, ReliabilityAnalyzer and SynthesisEngine assign name() and version() field by field. Having two helpers plus a hand-written pattern invites drift, for example an analyzer that forgets the version.

I'll keep a single start_result(const Analyzer&) that only sets name and version, and drop the confidence overload. Confidence is better set by the analyzer once it knows its answer, the same way it fills findings, metrics and summary, so taking it up front gains little. I'll rename make_result into start_result rather than the other way round, because that name reads as "fill the rest later". Every caller switches to it, including the three hand-built ones. Anything that used the two-argument form has to be found and should assign confidence itself. The usage comment at the top of the header needs updating too. A test should pin down that the result carries the analyzer's name and version and that findings start empty.